The thinning helper for held crossings takes a starting-offset argument that its only caller always passes as zero. The comment already says it keeps every other element from the first. Drop the unused parameter so the code says only what it actually does, with no change in behaviour.

KeepEveryOther compacts a vector in place. It copies v[i] to v[to++] for i stepping by 2 from a given start, then resizes to the count kept. ThinHeldCrossings calls it with 0 on most->held, doubles most->stride, and subtracts the dropped count from m_heldCrossings. The comment on the helper and the comment at the call site both describe thinning "from the first." That is the only start that keeps the every-2n-th meaning tied to the stride doubling. A nonzero start would break that invariant, so the parameter is a trap rather than a feature. I fix the start at 0 and remove the argument, instead of keeping it with a default, so no future caller can pass an offset that misaligns the stride.

The behaviour is unchanged for the existing call. The template has no other callers, so no call that passes a nonzero first is silently switched to 0. The edge cases are unchanged too: an empty vector stays empty, and a size of 1 keeps one element. A test should check that sizes 0, 1, 4 and 5 keep 0, 1, 2 and 3 elements, that these are the even-indexed ones in order, and that m_heldCrossings drops by exactly the number removed.